Two instances of the VISCA UDP listener can currently bind the same port, so a controller's datagrams get split between them. After a receive error, the socket also stays half-dead. The fix: a second instance must fail to bind, and a failed socket must reopen on the next reconfigure.

Right now visca_udp_open binds with allow_reuse set to TRUE. A second process can share the port, and the kernel then hands each datagram to one listener or the other, so neither instance sees a controller's full stream. Passing FALSE makes the second bind fail through the existing warning-and-close path, which returns -1. That is the behaviour I want: a loud failure instead of silent sharing. I am not adding a separate lock or a probe, because the bind itself is the check.

In visca_udp_receive, a hard read error (anything other than WOULD_BLOCK) logs, zeroes sock->watch and returns -1. The socket itself is left open. Whatever reopens on reconfigure probably looks at whether the socket is open, so it would skip a socket that is actually broken. Calling visca_udp_close there marks it closed. I zero watch first because the caller's watch is removed when it returns, and close must not try to remove that watch a second time. I still need to confirm that visca_udp_close tolerates watch == 0. A test should check that a second open on the same port fails, and that a simulated read error leaves the socket reopenable.